The save-game loader reads save files as sequential fields. It needs two more abilities from the reader layer. It needs the whole CP932-decoded text of a file without going through a reader, and it needs a way to tell whether anything but blanks follows the last field read. That way a file with trailing junk can be told apart from one that ends cleanly.

Today `SequentialReader::open` does the file work itself. It opens the path, reads at most 16 MiB, decodes it as code page 932, and wraps the text in a reader. Other code that only wants the decoded text would have to duplicate that, including the size cap. So I am lifting the open-read-decode step into a free function, `readCp932File`, declared in the header. `open` then just calls it and moves the text into the reader. That keeps one place for the cap and the decoding. When the file cannot be opened, `open` still returns nothing, as it does now.

The save reader also needs to know whether the record was the whole file. `atEnd` is too strict, because a file normally ends with a line break and may have trailing spaces. So I am adding `onlyBlanksLeft`, which scans from `pos_` and accepts only spaces, tabs and line breaks as `isLineBreak` defines them. Tests should pin down several cases. A reader at the end returns true, and trailing CR/LF and spaces return true. Any stray character, including a comma, returns false. An unreadable path still gives nothing from both functions.